Downloading a large file through the launcher is much slower than it should be. The progress bar takes a step for every piece read, and each step pauses the program briefly. A 200 MiB setup means hundreds of steps, and a download with no content length means thousands, so redrawing the bar costs more than the transfer itself. Large downloads should move the bar only a bounded number of times. The bar should still start at zero, end full and never jump. Files up to 80 KiB should behave exactly as they do today.

Today `PlanReads` returns a piece size, a step count and a `pause` flag. The step count is always one per piece plus one. For files up to `kSmallDownload` that is fine: a tenth per read, at most 8192 bytes, with a 2 ms pause. Above that, pieces grow to at most `kLargestPiece` and the pause goes away, but the bar still steps once per piece. That gives 801 steps at 200 MiB and 16385 when the server sends no length. Each bar step pauses the program briefly, so large transfers spend most of their time on the bar.

I will decouple bar steps from reads. The plan gets a `unit`, the bytes per bar step. For a small file the unit is one piece, still stepped per read. For a large file the unit grows so that there are at most `kMostUnits` (64) whole units, plus one step for a trailing remainder. Judging by the expected values, the unit is probably the larger of the piece and size/64 + 1, which gives 41 steps at 10 MiB and 65 at 200 MiB and for the no-length case. I am renaming `pause` to `small`, because the flag now selects both the pause and stepping per read, not only the pause.

A new `StepsDone(plan, size, done)` says how many steps a large download has had. It counts whole units, plus the last partial unit only once all of `size` has arrived. The transfer loop keeps a `stepped` counter and catches up to that value. It reports the bytes since the last step as the read amount for the rate text, so the speed shown stays meaningful. Small files keep their per-read `ReportText` path unchanged.

The edge cases to watch are these. With zero bytes, zero steps are done. At one byte short of a unit, still zero. At exactly one unit, one step. One byte short of the end is 63, and the full size is `steps - 1`, since the bar starts with one step already. The unit must never be smaller than the piece, so a single read never advances more than one step, and the test should walk the file piece by piece to check that. The table should also pin `unit` alongside `piece` and `steps` for every size, including the 80 KiB boundary and 0xFFFFFFFF.